The bottom panel's summary of the active filter leaves out the search keyword and its options. A quick filter is often nothing more than a keyword, so the summary can look empty or misleading. The keyword should appear first, followed by any case-sensitive or whole-word options. The From and To dates use Qt's text date format, and they should be shown in the project's full date form instead.

Right now BottomWidget::showFilter adds rows for From, To, Message ID and the other conditions, but it never reads filter.checkSearch. The existing test even has the note "the search has no row of its own". The keyword only lives in the filter pack, so a user looking at the panel can't tell that a search is narrowing the log. I'll put a "Search" row first, in the same order as the filter form. Directly after it comes a "Search options" row that joins "Case sensitive" and "Only whole words" with a comma. That row appears only when at least one option is set, so a plain keyword stays one row. I'd rather not fold the options into the Search value, because they'd be hard to read alongside a keyword.

The dates switch from toString(Qt::TextDate) to DateText::full, from the shared DateText header that the filter window also uses now. I need to include DateText.h for it. The tests should check the exact rows and their order. In "several conditions" the Search row comes first. A keyword case with both options set checks the joined options text. The keyword case pins the To value, and the "date range only" case pins the To and From values, in DateText::full's output.